The Win32 and Qt view classes name their data members with a trailing underscore, such as window_, pane_ and link_. The rest of the codebase uses the T-prefixed type and F-prefixed field convention. The mix makes the view layer look foreign and harder to scan. All member fields across the views, including small helpers like the scoped GDI selection class in the logo view, should follow the project's F-prefix naming. Behaviour must not change.

In the logo source file, TUpdZorvikWin32Logo keeps its HWND in window_. The constructor creates a Canvas view window and throws EOSError if that fails, then registers itself as the handler. In the anonymous namespace, TSelected holds dc_, object_ and old_. Its constructor selects the object into the DC, and its destructor restores the old object and deletes the new one. This is a pure rename to FWindow, FDc, FObject and FOld.

In TSelected, the member initializer list runs in declaration order: FDc first, then FObject and FOld. FOld is initialized by calling SelectObject, so I keep the declaration order exactly as it is. Renaming fields inside one declaration line leaves that order alone. The logo header's Window() accessor and its private field must change together with this file, or it won't compile.

The same rename runs through the other views: progress pane, status pane, button, memo, buttoned edit and both form views. I'll grep each source file for leftover trailing-underscore members. No test is needed beyond a clean build and the existing behaviour staying the same. It's still worth checking that error messages and the handler registration are untouched.